When the receiving process hits its file-descriptor limit, a client that is still trying to connect leaves the listening socket readable forever. The receive loop wakes, fails to accept, and wakes again, burning a full CPU core while it serves nobody. The receiver should stay quiet while it is out of descriptors. It should say so once on stderr, and it should start taking new connections again once an existing one closes. Without this, many clients connecting at once can peg a machine and leave the receiver stuck.

Today acceptAll loops on accept and returns as soon as accept fails with anything other than EINTR. When the failure is EMFILE or ENFILE, the pending connection stays queued, so the listening fd remains level-triggered readable in sendEp. The next epoll wait returns at once and the receiver spins. I will treat those two errnos as a distinct case. In that case I log a diag line containing "out of file descriptors", remove the listening fd from the epoll set, and set a new acceptPaused flag on g_server. The natural point to resume is dropConn, which is where a connection's descriptor is given back. There, if the flag is set, I clear it and re-add listeningFd() to the epoll set. The EPOLL_CTL_ADD code already exists in acceptAll, so I will factor it into a small watch helper and use it in both places. Another approach would be to keep a spare fd reserved, then close it, accept, and close the connection. I am not taking that route because it turns clients away instead of letting them wait until a slot is free.

One edge case is that other code may free descriptors without going through dropConn. In that case listening would only resume on the next dropConn, and those paths still need a look.

For the test, the peer reads W32_TEST_NOFILE and applies it as both the soft and hard RLIMIT_NOFILE. The test sets it to 48 and opens 80 connections to the peer. It then measures the peer's utime+stime from /proc over one second and expects less than 0.5 s of CPU. After that it closes its sockets and makes a SendMessageA from a fresh thread, so that the call needs a new connection. It checks that the result is 42 and that stderr contains the diagnostic.